Each chip's traceability record says which programmer handled the chip and which part type was selected. It does not say which station did the work, which job the chip belonged to, which file its image came from, what ID the chip reported, or how many bytes failed a compare and where the first one was. Without these, a unit cannot be traced back to its batch and source file, and a failed verify cannot be diagnosed from the records alone.

The log should also name each job once, so that log lines and records can be matched.

RecordOutcome builds a TraceRecord from the outcome and the controls. It fills in time, programmer number and name, chip name, checksums, and serial number and pool. For program, auto and verify it also adds the used-range SHA-256 and CRC32. It returns early for download and firmware, which touch no chip. Station, job, source file, chip ID and compare differences never reach the record. The other pieces now exist: TraceRecord gains fields for them, TraceRecordLine writes them only when set, and the class gains Station(), JobId() and ImageFile. So RecordOutcome has to fill them in.

The source file belongs only where the digest belongs, for program, auto and verify. Only those operations wrote or compared the image, and a file name on a blank-check record would mislead. A read replaces the image with the chip's bytes, so the image no longer comes from any file. I clear ImageFile on a read, and I do it first, before the early return for download and firmware, so the clearing cannot be skipped. The chip ID is copied straight from the outcome. The difference count and first address go in only when the outcome carries differences. When the count is zero, FirstAddress presumably gives nothing, which fits the optional field.

For the log, I keep loggedJobId_. The first record of a new job id adds one info line naming the job, the chip, and the file if there is one. Later records in the same job add nothing. A held id from velkor-cli simply never changes, so it is named once. Tests should check several things. A read clears ImageFile, so a later verify record has no image_file. image_file appears only on program, auto and verify. differences and first_difference appear only when a compare produced them. The log names each job exactly once.